Each row write looks up a table's two search index lists, the full-text one and the vector one, and that path costs more than it should. It keeps its own per-store cache beside the memo that already serves table definitions for a committed state. It also builds two heap-allocated key strings on every write. I want these lists served from the same per-state memo as definitions, without per-write allocation for ordinary table names. A transaction that has written either list must still read its own pending value. A failed load must leave the caller's lists untouched.

Today `load_both_lists` builds two `std::string` keys by appending the table name to `kFulltextListPrefix` and `kVectorListPrefix`. It then takes a `SearchListCache` from `kv_store_caches()`, but only when the view has no pending write of either key. That cache is keyed by table and `kv_commit_number()`, and on a hit both lists come back together. On a miss it reads both lists from the view and offers the pair back. So this is a second cache, separate from the `kv::StateMemo` that already memoises committed state, and every row write pays for two string allocations before any lookup happens.

I want to move the lists into the state memo and drop the dedicated cache. `view.kv_state_memo()` gives me a reference that carries the memo pointer, whether the view has pending writes at all, and the commit number. That means I only need to call `kv_has_pending_write` for a key when the view actually has pending writes, which is cheaper than asking twice on every load. Each list then becomes its own memo entry, keyed by `kMetaKeyspace`, the list prefix and the table name. The stored value is a shared `std::vector<std::string>`, copied out on a hit. Splitting the pair into two entries lets a commit that rewrites one list invalidate only that list.

For the keys, I'll spell them into a fixed 64-byte inline buffer when prefix plus table fits, and fall back to a `std::string` otherwise. The object has to be non-copyable, because its `string_view` points into its own storage. When the table name is empty I skip the second `memcpy`, so no null data pointer is ever passed to it. `load_both_lists` keeps its contract: the full-text list is read first, and `lists` is written only after both loads succeed. An error from either load leaves `lists` untouched. Only a successful load is offered to the memo.

The memo needs work to carry this load. Two more entries per table would use up the old limit of 256 quickly, so I'll raise `kMostEntries` to 768, enough for a definition and two lists for 256 tables. I'll also raise the slot count to a power of two at least twice that, with a static assertion to hold it. More importantly, `StateMemo::after` currently takes the memo's mutex on every commit, and row commits are the common case. I'll have offers record which key spaces they fill, and have `after` raise `newest_`, now atomic, before checking whether the commit wrote any named key space. If it wrote none, `after` returns without the lock. Both sides use sequentially consistent operations in that order. Either the commit sees the key space and goes down the locked path, or the racing offer sees the raised number and keeps nothing. When `after` does make a new memo, the old one falls back to its previous number, and the new one inherits the named spaces.

The search list cache header is no longer included here. The cache probably has no other users and can be deleted, but that needs a look, and so does its registration with the store.

Tests should pin down several things. A transaction that writes a list reads its own value, not the memo's. A commit that changes one list is visible to the next reader. A long table name that overflows the inline buffer still works. A failed load leaves the caller's lists as they were. On the memo side, a store cache made while a commit is in flight must either start at that commit's number or be told of it; a test with a concurrent maker thread should exercise exactly that.